Tooltip-style hints shown through the hint master (ShowHint) have no test that fixes how they behave. A hint has to appear without taking activation from its owner form. It has to sit where the caller's placement puts it, size itself to its text, fill with the requested colour, and replace the earlier hint rather than stack a new one. Empty text should hide it, and it must disappear when its master goes away. Without a test, a regression in any of this, such as a stray window or stolen focus, would go unnoticed.

I want one test next to the other modal and owned-window tests that drives a cHintMaster against a real owner form in the test host. The test font gives known metrics, 5 pixels wide and 13 high per line, with 3 pixels of padding on every side. A two-line hint of "two\nlines" should therefore be 5·5+6 wide and 2·13+6 high. With placement 1 I expect the hint's bottom edge to sit at the given point, so its top is 100 minus that height. With placement 0 the point is the top-left corner. I check with GetWindowRect rather than trusting layout arithmetic inside the hint code. I also check that GetTopWindow is still the owner's window, because a hint that activates itself would break typing in the form beneath it. For the fill I check one pixel, row 2 at column 28, which is inside the padding, against the default colour 0xE1FFFF.

The edge cases are about window lifetime. A second ShowHint call should reuse the hint, so the host keeps exactly two windows, not three. Empty text should return false and remove the hint window, leaving only the owner. Showing "again" and then letting the master go out of scope must also leave one window, with no leaked popup. Counting host windows is the simplest way to pin each of these down.